Loading large run logs is slow because the incremental CSV reader looks at every byte separately. This is true even for long stretches of ordinary text between commas, quotes and line ends. Big logs should load noticeably faster. The records, the offsets reported for them and the rejection of over-long records must stay exactly as they are now, whatever chunk sizes the input arrives in.

Right now `feed` steps through the buffer one character at a time. Each step bumps `offset_` and `recordBytes_`, checks `LongestRecord`, runs the quote/comma/newline branches, and usually ends by appending a single byte to `field_`. Most bytes are plain field text, so almost all of that work is wasted. Also, `field_.clear()` after each comma or newline probably throws away the buffer's storage, so every field grows its allocation again from scratch. I want `resize(0)` there instead, which should keep the room for the next field.

The fix is to scan ahead to the next byte that could matter and append the whole run to `field_` in one call. Inside quotes only `"` matters. Outside quotes I stop at `"`, `,`, `\n` and also `\r`, so the existing per-byte branches still handle carriage returns as they do today. I skip the scan while `quoteInQuotes_` is set, because the byte right after a quote inside a quoted field decides what that quote means. After a bulk run I add its length to both counters and check `recordBytes_ > LongestRecord` once, which gives the same over-long result as checking byte by byte. If the run reaches the end of the buffer I break before the loop's own `++offset_`, so the offsets don't drift. Tests should feed the same input whole, byte by byte and in odd splits, including splits inside quoted fields and right after a quote. They should check that the records, the reported offsets and the over-long failure all match.